Precise pitch mode keeps a note's reading after the note ends, but the pitch it keeps is often not the note's pitch. The vote covers only a few hops, so a note with vibrato or bowing unrest is left at whatever phase it happened to end in. A release or reverberation tail can still drag the reading afterwards, and readings near the noise floor scatter. The octave hold is also slow on two octave moves. It lags when a note steps down an octave or twelfth. It misses a new note at the octave that comes in while the held note fades, with no onset.

Right now, when precise pitch is on and a frame gives no estimate of the note, `Process` replaces the consensus with the previous reading. That stops the oldest hops from dragging the result as they leave the vote. The reading it freezes, though, is the vote over `hopsKept` hops. That span is short, so on a note with vibrato the frozen pitch depends on where in the cycle the note stopped. A frame cut short by `PrepareVote` (silence at the end, or `EnergyFell`) simply returns the last reading unchanged. Once a later frame estimates something near the note again, such as a release or reverb tail, the consensus moves with it.

I want the kept reading to be an average over a longer span, about 0.4 s, which is enough for a few vibrato periods. I'll keep a separate `noteEstimates` ring of per-hop estimates. Its size comes from the sample rate and advance, clamped between 1 and `MaxHopsKept`, and it has a single slot when precise pitch is off. `NoteMean` averages only the estimates within 50 cents of the reading. If fewer than `hopsKept` qualify, as on a short note, it returns the vote's own value. I'll put the keep logic in a `KeptReading` helper, and apply the note's mean at three points. The first is a frame with no estimate. The second is a frame cut short, which now records `frameCut` so the non-voting path can apply the mean once. The third is a frame under the noise floor, where the estimates scatter and a longer mean helps. A `readingKept` flag makes sure the mean is taken only once per ending. While that flag is set, a tail frame near the note leaves the reading alone. The conditions are no onset, and the envelope still falling by more than 3 dB over its span. That needs a new `Fall()` on the envelope. If instead the level holds again, the earlier cut was just an attack's own dip, and the reading follows the frame.

The octave hold has the opposite problem when a note steps down. The new note's partials include every partial of the note above, so the vote stays stuck on the upper note's old estimates. I could simply wait for the vote to turn over. Rewriting the vote follows the new note at once. So if the current frame and the frames just before it read the octave or twelfth below the reading, I set a `SteppedDown` hold change. In that case `RewriteVote` fills the kept estimates with the latest one, since the latest holds the least of the old note. I also reset `ownShares` and seed it from the new note. This must not fire on a reading that has only just begun, because an attack can be read an octave high. So I count `readingHops` and require at least twice `hopsKept`, and otherwise leave it to the vote.

The second hold case is the held note being let go while a new note enters at its octave, with no onset in the frame level. The share test, `Collapsed`, doesn't catch it, because the share falls only slowly. The signal to use is the held note's own partials fading hop after hop while the shared partials rise. A natural decay lowers both, and a beat doesn't fall steadily. So `OwnShares` needs amplitudes next to the shares. When the let-go came from this fade, the take-back in `ReleasedNoteTail` has to compare against the own amplitude before the fade, not the share. In this note's tail the share alone stays high and would take the note back wrongly. `releasedOwn` holds that amplitude, set to -1.0 after a share collapse, so the old test still applies in that case.

The header needs the new members and declarations. The shared test helpers are moving into a support header, so the cut-note case probably lives in a new test file. That still needs a look.

Tests should pin down several things. A vibrato note ending at different phases should read its mean. A note cut mid-hop should keep its steady reading at every rate and quality. A reverb tail should not move the kept reading. A held note stepping down an octave or a twelfth should be followed quickly, while an octave-high attack is not treated as a step. A fade under a new octave note should be let go, while a tremulant or beat is still taken back.